The desktop client always lays out its windows one way, and users can't choose. Some people want every window to stand alone instead of sitting in one main window with panes and tabs. Add a saved preference for this, offered as a switch in the options dialog, keeping today's combined layout as the default.

The desktop settings come from the MY_DESKTOP_SETTINGS X-macro. Each entry gives a type, a member name, a file key, a default and the label the options dialog shows. Today there are three entries: desktopNotices and reconnect as bools, and scrollback as a uint32_t. None of them says how windows are arranged. I want a new layout entry keyed "layout" that defaults to the main-window arrangement and is labelled "Separate windows". I'm using a small enum, EMyLayout with kMain and kSeparate, rather than a bool. A bool would have fit the switch, but the file should hold readable words, "main" or "separate", and an enum leaves room for a third layout later.

The enum isn't one of the types the macro already handles. So whatever expands the macro for loading, saving and building the dialog probably needs an overload for EMyLayout. It has to map the two words, and it has to fall back to kMain for a missing or unknown value. The dialog control also has to map its checked state to kSeparate. Code that builds the windows must read the setting, and I still need to check whether a change applies at once or only after a restart. Tests should cover saving and loading both values, the default when the key is missing, and what happens with a value it doesn't recognise.